In the settings dialog, pressing OK with a serial line selected saves whatever text is in the baud-rate field, even when it is not a number or is outside the supported range. The bad speed should be rejected with a clear message and the dialog kept open on that field, so invalid speeds never reach the stored settings.

Today cxButton1Click goes straight into its try block and calls Put for the comport, the baudrate and the other keys. The baud rate goes in as the raw cxbaudrate->currentText(). The combo is editable, so a typo or an unsupported value such as "abc" or a huge number is stored as is, and the failure probably only shows up later when the line is opened. I want a check before any Put runs, so a bad entry leaves nothing half-written. It applies only when FieldKind() is lkSERIAL. Other line kinds have no baud rate, so they are never blocked.

I keep the check in its own method, BaudProblem, which returns an empty string when all is fine and the message otherwise. That makes it easy to test without clicking. It trims the text, parses it with TryStrToInt, and checks BaudInRange. The message quotes the text and uses BaudRangeText, so the wording follows the real limits. On failure I call host_->ShowMessage, focus cxbaudrate, and return early.

Tests should cover: non-numeric text, a value outside the range, a valid value with spaces around it (it must pass), a non-serial kind ignoring junk, and that a rejected click calls no Put. I still need to look at what BaudInRange and BaudRangeText accept.